The exam result table is missing columns. It has no row number and lacks several fields that the per-space sizing writers fill in: Ti_, T_Pare, Tol_Pare, Vazn_Rad and debi. Anything a writer puts in those fields is lost, so the table should hold every column the writers produce.

examTable currently builds a TableDef named after the given file with nine text columns of width 40 (Shproje, NameT, Shvahed, faza, size_Rad, Z_ts, s_hararat, hjm_Ab, barh). Its key part is empty. The table is meant to hold one row per space from the last screen run of a per-space sizing. The four writers that fill it probably set more fields than these nine, so those values have nowhere to go. I'm adding an integer "No" as the key part of the TableDef, apart from the text fields. I'm also widening the field list to cover Ti_, T_Pare, Tol_Pare, Vazn_Rad and debi. I reorder the list to follow what the writers produce. Every column except the row number stays text of width 40, which keeps the S(n, 40) loop unchanged.

What I still need to check is every writer and reader of this table, because they refer to columns by name and may depend on position. The new field order must not break them. A test should create the table and confirm that No comes first as an integer, followed by the fourteen text columns in order, each 40 wide.